Logging in the server is set up separately in each source file. Each file declares its own log module record, with a log file name and a tag, and passes the line number by hand on every call. The list files share one module through an exported global. The board thread file has its own record, and another list file keeps a second copy of that same board-thread record. When the same module is declared in several places, the copies can drift apart. I want each module defined once and used the same way in every file, so that the setup is consistent and calls stay short.

Today this file defines the exported SRV_LIST_LOG_MODULE with the file name "SRV_ListLog.txt" and the tag "SRV_List". It calls c_extendedLogMsg with that module, the digitizer, a level, __LINE__ and a format string. Other files alias it through a static reference called LOG_MODULE. The board thread code builds its own {"SRVBoardThreadLog.txt", "SRVBoardThread"} record. A list file repeats that record as THREAD_LOG_MODULE because handleListMode runs inside the board thread's cycle. The problem is that module identity is spread across globals and copies.

I'm moving this into a shared SRV_Log.h header. SRVLog::List and SRVLog::BoardThread name the modules. A SRV_BOARD_LOG macro takes the module, the digitizer, the level and the format, and supplies the line number itself. Some helpers, such as SRV_LogListSaveFailure, SRV_CheckClientPath and SRV_OpenClientFolder, still take a c_LogModule_t pointer. For those, ZarnLogModule(SRVLog::List) returns the record, so I don't have to change their signatures now. I prefer one central table over keeping exported globals, because a new file then cannot build its own copy of a record.

SRV_LogListSaveFailure still receives __LINE__ explicitly, so its reported line doesn't change. The message texts and levels stay as they were. Every file that used SRV_LIST_LOG_MODULE or a local LOG_MODULE has to be converted. If I miss one that uses the global, it fails to link once the global is gone, which is useful. The header should probably map List to the same file name and tag as before, so that existing log files and grep habits keep working. A test should check that an unknown list format still logs an error and returns SRV_ERR_LIST_RECORD. It should also check that messages from both modules land in their expected log files with the right line numbers.